The web page reads a chosen firmware file of any size, but the desktop app refuses a file over 16 MiB by its size alone, before reading it. The page should refuse an oversized file the same way, with the same wording.

Today the size check lives only in the Qt core's wholeFileProblem. It is a negative size meaning "larger, amount unknown", then a size over kMaxFirmwareFileSize, with the message built by QString::arg. The engine has no such rule, so vw_choose and checkFile check any file's signature and content whatever its size. I move the limit and the wording into the engine as sizeProblem(long long), declared beside the other firmware rules. It returns an empty string when the file may be read. The Qt constant becomes an alias of the engine one, and the Qt check calls sizeProblem, so the two front ends cannot drift apart.

The engine has no QString, so I format the MiB value with snprintf "%.1f", matching the old arg(…, 'f', 1). The bound is strict: exactly the limit passes. The web side then needs the true file size passed separately as a double. An oversized file skips the signature check and leaves the signature summary empty. A test should pin 0, the limit, limit+1, 50 MiB and -1 to exact messages.